Closing a design panel deletes the clipboard file and the scratch TempFile in its folder, even when this panel never created them. If a second window or a command-line tool shares the folder, closing one panel wipes the other's clipboard. Each panel should remove only the clipboard file it actually wrote, and should leave TempFile alone.

Right now the TGBasePanel destructor removes ClipboardFile whenever it exists. Then, unless that removal fails, it removes TempFile too. It never asks whether this panel wrote either file. Two panels pointed at the same Clipbrd.tmp therefore step on each other. Whichever closes first deletes the file the other just copied into. The panel itself never writes TempFile at all, so deleting it only destroys someone else's data.

My fix is for the panel to record that it made the clipboard file, and for the destructor to delete the file only in that case. I'll put the copy/cut saving, now duplicated in SelectionCommand and ObjectCommand, into one private SaveToClipboard helper. That helper sets the flag, which keeps the two paths from drifting apart. It returns early when there is no save hook or the object list is empty, which matches the existing empty-selection check in SelectionCommand.

The old test expecting both files to vanish with the panel goes away. The new test builds two panels sharing the same file paths. It copies in one panel and checks that deleting the other keeps the clipboard file. Then it deletes the copying panel and checks the clipboard file is gone while the preexisting TempFile still holds its bytes.